The Form page writes its numeric fields in several places, and each place decides its own decimals. The sweep, the profile window, the page's opening and the library comparison all call formatFixed with a precision written in by hand: one decimal for diameters, gains, heights and antenna spacing, three for channel spacing. If these drift apart, a value the page itself wrote can look as though the user typed it. Every path that writes a field should show it exactly as the page's own rule for that field says.

In takeSweepValue, the takeDiameter lambda takes two ControlIds. It writes the diameter with formatFixed(value, 1) and the gain from antennaGainDbi with formatFixed at one decimal. The Spacing case also uses one decimal and the ChannelSpacing case uses three. These are the same precisions the page's open path and storeAntennaFlags use, but each is repeated by hand. storeAntennaFlags decides whether a diameter or gain still equals the library value by comparing formatted text. So any mismatch in digits between a writer and that check would wrongly mark a field as user-typed.

The other files now describe fields by PageField. They render text through pageFieldText and map a field to its control through kFormControls.of. I'll make the sweep do the same. A small type lambda takes a PageField and a double, looks up the control and writes pageFieldText for that field. takeDiameter then takes a pair of PageFields instead of control IDs. This removes the hard-coded 1 and 3 from this file, so channel spacing gets whatever precision its row declares. I keep the include of format_fixed.h because other code in the file may still use it; that needs a look. The gain is still computed from value and session_.hop.record.frequencyGHz.

One edge case is that channel spacing previously relied on the 3 written here. A test should sweep each SweepInput case and check that the text in each control equals pageFieldText for the matching field. In particular, channel spacing should keep three decimals, and a swept diameter that equals the library diameter should not set the user flags after validation.